Three input mistakes are not refused clearly before any work starts. A header name holding a control character fails only later, when the model documents are assembled. An empty name in a comma list such as "--split region," is dropped silently. A zero "--max-field-size" does not get a message that says what value is wanted. Each should exit with code 2 and say what is wrong and where.

The input-error test walks a table of cases. Each case has a name, the CSV text, an optional data model, the arguments, the substrings the message must hold and, for some, the subcommand. Every case must exit with 2. I am adding one row per new check. For the header, I take the good CSV and splice "lab\x1bl" into the first line. The expected message must name the place, "data.csv:1:5", and quote the name in a visible escaped form, "'lab\x1Bl' holds a control character". That escape probably comes from whatever prints the error, since the header check itself puts the raw name into the message. I still need to confirm that.

The list case checks that a trailing comma in "--split" is refused at parse time with "empty" in the message. It has to be refused before the list is split, because splitting would drop the empty name. The size case expects "--max-field-size" together with "at least 1". I also want to be sure the new checks do not change the older cases' messages, such as "'nope' is not a column".